The scene-file declarations document too little. The comment on the terrain and placement loaders only says "1 read; 0 compile error; -1 no data object", and the rest barely says anything. Nothing explains how a file becomes an object, whether a second file of the same kind still loads, what the reset flag does, or what the group, path and save functions do and return. Callers and test writers must read the implementation to learn the contract. These comments should state it, and tests should hold the code to it.

Today the header gives one terse line per group. For the two file loaders it lists the three return codes and mentions the "CompileError" box. Above the group functions it says only that a null or empty group means every record. Path creation is "path points made from the database's path-point records", and the save functions have no comment at all. Someone calling LoadUnitPlacementFile twice, or passing reset, has to guess what happens.

I want the comments to carry the real contract. The file's text is compiled as the initial value of `__system_mapdata` or `__system_unitdata` and passed to load_map_data or load_unit_data with kSceneTextureFlags. The global is then released, so the next file of the same kind can compile too. The 0 case needs care: it means the file added compile errors, not that errors already existed. The -1 case means the global holds no object, and it shows a warning box when a window is given. Reset clears the world before the records are read. The data loads add the TEXTURE_MODE quality bits, and load_unit_master also finds the world's system types. load_group only loads graphics and returns 0. put_group freezes the units when `normal` is 0 and names ungrouped units "__SYSTEM_UNIT_PLACED__". It starts the units on their paths and counts their children in the result. CreatePathsFromPoints compiles scripts and lists active points according to its flags, and raises script::ScriptError when the pool is full. The save functions add ".map" or ".plc" to a name without an extension. SaveScene rebuilds the records from the live units and path points. Each of these claims still needs checking against the implementation before I write it down.

Because these are promises, a test should hold each one. It should load two placement files in a row and check the return codes with and without a window. It should put a group and check the count, which includes the turret child, along with freezing and the default group name. It should check that system types such as `__SYSTEM__DUST` are found. Finally, it should save the scene and read it back with the loop and the active point still in place.